Page animations and the LFO lamp run on repeating 1/60 s main-queue timers for as long as the page is attached, even when it is hidden, off screen, or in a window that is not visible. That wastes work and redraws nothing anyone sees. These timers should run only while their view is actually visible.

Today bodyInnerView starts raw main-queue timers in setupOutlet and addPageTimer and cancels them only on detach. Visibility plays no part. The fix is a ViewTimer tied to a view, which runs only while that view is on screen. For that to work, anything that changes whether a view is visible has to prompt the timers to re-check. In this file there are two such moments: View::setHidden, and View::notifyWindowChange when a view enters or leaves a window. At each I call ViewTimer::scheduleUpdate. I prefer that to updating in place, because a hide or reparent can touch many views at once, and a scheduled pass probably coalesces the checks. Window::makeKeyAndVisible needs the same call. Window::setOnScreen updates all timers directly.

For edge cases, notifyWindowChange should schedule the update whether the view arrives in a window or leaves one. It also has to do so before didMoveToWindow and the controller callback. setHidden already invalidates the frame both before and after the flag changes, and that stays as it is. Tests should check that hiding a view stops its timer and showing it starts the timer again. They should also check that detaching from the window, and taking the window off screen, stop the timer.